Decimal and numeric values from T-SQL code lose their exactness once they reach the built-in functions, and CAST/CONVERT gets them wrong too. SUM, AVG, MIN and MAX over decimal columns, as well as ABS, SIGN, FLOOR, CEILING and ROUND, fall back to floating point. Results come back with the wrong type and the wrong digits. ROUND(2.345, 2) should give 2.350, not a nudged double. Integer SUM should overflow the way SQL Server does. ISNULL, COALESCE and NULLIF should pick the result type by SQL Server's rules and compare decimals by value. Without this, money and numeric reports disagree with SQL Server.

Today `Function` sends aggregates through a tiny special case. AVG of an int column is wrapped in CAST(... AS INTEGER), SUM of text is passed through tsql_num with 'numeric', and everything else becomes the bare SQLite aggregate. The math functions do the same. ABS, SIGN, FLOOR and CEILING map to SQLite's own functions, and ROUND uses the double path. That path rounds in binary, which is why the value code carried a RoundToScale with an epsilon nudge. Nothing in this code knows TypeKind::kDecimal, so a decimal column acts like a REAL, and its precision, its scale and the money type all disappear.

My fix is to use the engine's decimal SQL functions wherever a decimal is involved and to return the type SQL Server would report. SUM of a decimal becomes numeric(38, s). AVG becomes numeric(38, max(s, 6)). Money stays money. These go through tsql_dsum and tsql_davg. MIN and MAX can stay native as long as they compare by value, so I attach COLLATE TSQLDEC to the decimal texts. Text MIN and MAX get COLLATE TSQL so they ignore case, like everywhere else. SUM over tinyint, smallint or int is typed int, and over bigint it is bigint, using tsql_isum and tsql_isum_big so that going past the range raises 8115 and does not quietly widen. AVG of an int keeps the integer cast. SUM and AVG over text first convert through tsql_num and then count as Real.

I could instead convert decimals to REAL and round at the end, which is what the old code suggests. That is the bug itself: doubles can't hold 2.345 exactly. So ABS, SIGN, FLOOR and CEILING on a decimal call tsql_dunary with the function name and the result scale. FLOOR and CEILING keep the precision but drop the scale to 0. ROUND calls tsql_dround with the length, the optional truncate argument (0 when it is missing) and the source scale, and it returns the source type unchanged.

For ISNULL, decimal joins the types whose second argument goes through `Converted`, and now with Conversion::kLazy so a text literal isn't eagerly bound as the target type. COALESCE has to know its result type before it emits any branch. I therefore run each argument once into a throwaway string while a scratch params_ vector is swapped in, so the probe binds no parameters. I fold the types with PrecedenceType, then emit each argument through Branch at that result type. NULLIF compares a decimal first argument with COLLATE TSQLDEC and converts the second argument to any decimal, Numeric(38, -1), so the scale is kept.

CAST and CONVERT get their own `Cast` routine keyed on the target kind. A CONVERT style must be a literal or it raises 8116, and the style is marked structural. Integer widening is passed through as is. Narrowing, decimal sources and bit go through tsql_toint or tsql_cast. To REAL, an int or decimal source uses a native CAST. Decimal targets pass through when the scale matches and the precision fits, and otherwise use tsql_todec with the precision and scale. Money goes through tsql_cast. Fixed text pads with tsql_fit. Variable text from text or a decimal is a substr to the length. Ints use CAST AS TEXT. Dates and other sources use tsql_totext with the style. Date targets use tsql_date unless the kind already matches. A negative scale is always written as 0.

Tests should pin down these cases: ROUND(2.345, 2) returns 2.350; SUM and AVG of decimal columns have the right scales; SUM of int overflows with 8115 while bigint does not; MIN and MAX of decimals order by value, not as text; COALESCE(int, decimal) returns a decimal; NULLIF on equal decimals written with different scales; and the CAST edges for bit, money, char padding and CONVERT styles.